The PostgreSQL side struggles on databases as people actually run them. Connecting or reloading the catalogue can stall on a very large table, or on one that another session holds locked. A reload after BEGIN reads inside the user's transaction. Composite foreign keys, and constraints that share a name across tables, need checking for every supported server version and for a read-only role. A SELECT past the row limit computes rows nobody sees. A cancel can leak into the next statement or catalogue read. I want all of this fixed and pinned by tests against a live server.

The PostgreSQL tests today cover value conversion only through the streamed path. They load the catalogue from small fixtures, and after a cancelled pg_sleep they just check that a following SELECT 1 works. Nothing runs the catalogue through the session the way the window drives it, with its worker and its reload after each statement. So a count that blocks behind an ACCESS EXCLUSIVE lock, or takes too long on a big table, is never caught. Neither is a reload that opens a snapshot inside a transaction the user just began.

I want the tests to hold the engine to a few rules. Connecting must finish while another session keeps a table locked for the whole test. I bound that with a settle helper that polls the session's replies and gives up after 30 seconds instead of waiting blindly. A big table (300,000 rows after ANALYZE) should get an estimated count flagged through row_count_estimated, somewhere between 200,000 and 400,000. A small table gets an exact, unflagged count. The locked table must not claim an exact count, but its columns still come through. After an UPDATE, the reload must settle as well, and the status should begin with "3 rows affected". For transactions, a table created after BEGIN must not show up in the catalogue until COMMIT. The isolation level set after BEGIN must still take effect, which shows the catalogue read did not take the transaction's first snapshot.

Keys get their own fixture: a two-column primary key, a two-column foreign key, and a second table whose constraint is also named link. If the constraint name were used as the join key, the column pairs would mix. The test also checks the result against the reference catalogue, against a role with only SELECT, and against the statements built for versions 10 through 14 via pg::catalog_statements. Otherwise the older-server branches would only run on an older server. That means pg::load_catalog has to accept a statement set and a cancel predicate, which is probably a change on the engine side.

For rows past the limit I am choosing a cursor over draining. With RowsPastLimit::Stop, a read that changes nothing should keep 1000 rows, mark the result truncated, and never compute the rest. Dividing by zero at row 1500 must then succeed, while the same error at row 500 must surface. Inside a user transaction the cursor's own transaction cannot be opened, so the rest is read instead and the transaction stays usable. A DELETE ... RETURNING is always drained, because all of it happened. The value test runs every case under both modes, so the cursor path decodes types exactly as streaming does. A statement that is only comments should report no result set and zero affected rows.

Cancellation moves to tickets. Once fired, a ticket refuses further work, with the error kCancelledBeforeSent for statements and a failed catalogue load, until retire_cancel_target is called. Otherwise a cancel request that is re-sent, or that arrives late, could kill the reload that follows a statement, or the next statement. After retiring, a late fire must not reach a pg_sleep(0.3) or a catalogue load. A fire before an INSERT is sent must stop the INSERT, leaving the table with zero rows.

The SQLite and MySQL suites need matching tests, and the session needs to accept only a catalogue it announced for an applied statement. I still need to look at how the engine implements the lock-safe counts, and whether the lock timeout stays well under the 30-second settle.